The calibration dialog's two eye previews stretch each camera frame to fill its eye area, so a camera whose shape differs from that area appears squashed or stretched. I want each eye shown at its true aspect ratio, as large as fits, centred, with black bars in the unused space. That way the calibration view matches what the camera actually sees, like the stereo view and the grab view.

Today `eyeFrames` picks the frame to show, raw or rectified, and resamples it with `CGScaleARGBPixels` into whatever size `mEyes[eye]` already has. It never checks the source's proportions. `paintEvent` then draws that image into the whole `area(mEyeAreas[eye])` rect. Each axis is scaled on its own, so the picture is distorted whenever the camera's aspect differs from the eye area's. The other views are moving to `QAspectFit::Inside` for this. I'll use the same helper here rather than write the letterbox math again. In `eyeFrames` I'll fit `shown` inside `kEyeSize` and reallocate the eye image as RGB32 at the fitted size when its size differs. The shown frame can switch between raw and rectified, so the size check runs on every frame rather than once.

In `paintEvent` I'll centre the image inside the box with integer half-offsets and draw it there. The box is filled black first only when the image does not cover it, so there is no extra fill when the shapes match. The corner overlay code after the draw keys off `r`. It should now track the picture rather than the box, which probably is what the points need, but I'll check how it maps corners into `r`. A test should feed a frame of a different shape than the eye area and check three things: the eye image keeps the source aspect, the bars are black, and the corners land on the picture.